The Win32 service test file and the platform service code around it don't follow the project's formatting conventions. Access specifiers sit at column zero, single-statement `if` bodies share a line with the condition, one-line function bodies are collapsed, and long calls are wrapped by hand. Reformat these files so they match the rest of the codebase, with no change in behavior, so that style checks and future diffs stay clean.

This is a pure formatting pass, and the test fixture `ServicesWin32Test` is part of it. Its `protected:` label starts at column zero, but the project style indents it two spaces inside the class. `TearDown` has `if (manager_ == nullptr) return;` on one line, where the style puts the body on its own indented line. The `CreateServiceW` call in `SetUp` is wrapped with arguments at a fixed indent; the style breaks after `=` and aligns the arguments under the opening parenthesis. The same rules apply in the neighbouring sources: the one-line helpers `Native` and `LastError` get expanded bodies, and each early return after an `if` moves to its own line.

I'm using the formatter's output rather than adjusting lines by hand, so the result matches whatever the style checker expects. There's one thing to check: the `CreateServiceW` arguments must keep their exact order and count. The order is name twice, `SERVICE_ALL_ACCESS`, `SERVICE_WIN32_OWN_PROCESS`, `SERVICE_DEMAND_START`, `SERVICE_ERROR_IGNORE`, the svchost path, then five nullptrs. Nothing in this change should alter behavior, so no new test is needed. The existing service tests should still pass, and that confirms the reformat is purely cosmetic.